Closing a study window can leave the window list and menus out of step. The frame is only half torn down when we react to its destruction, and its entry may still look alive. The list and menus should reflect the closed window reliably, without touching it mid-destruction.

Today each sub-window opened by `openStudy` is tracked in `m_subWindows` as a `QPointer`. A lambda on `QObject::destroyed` prunes null pointers and calls `updateMenuBar()` immediately, unless `m_tearingDown` is set. While `destroyed` is emitted, the `QMdiSubWindow` is partly destroyed and its pointer may not be cleared yet. So `erase_if` can keep the dying entry, and `updateMenuBar()` can end up working on a half-dead frame.

The simplest fix is to defer the same work with a zero-delay `QTimer::singleShot` tied to `this`. The frame is fully gone when it runs, and the single shot is dropped if `Kestra` itself dies first. I check `m_tearingDown` inside the deferred call, not before scheduling, because shutdown may start in between. The timer needs the `QTimer` include. A test should close a study window, let the event loop run, and check that the list and menus no longer include it. A separate grid-focus test needs its locals reordered so the grid and prompts outlive the page that shows them.